The recording file writer does more than write records. Each frame write also decides whether the record is admitted, counts storage errors and, when a write fails, runs the storage error check. It also pulls in capture and record-info state to do this. As a result, the file format cannot be used or tested without the whole recording policy behind it. I want this module to own only the open file and its format: open, write a record, complete the header, close. The file rotation should decide admission and what a failed write means. Tests also need a way to return the writer's globals to their start values.

Today every record goes through `write_record`. Before it builds anything, it calls `check_maxsize(size, t)`. It also saves whether a header was already written and what `g_endtime` was, so that on a failed write it can put the end time back and call `system_error()`. On success it clears `g_sdErrorCnt`. The four public writers add their own policy on top. Video refuses a zero length silently, and prints and drops a negative length or one over `MAX_JPEG`. Audio prints and drops a length of zero or less, or one over `MAX_AUDIO`. Video, audio and G-sensor read the clock themselves through `current_rectime()`. So this file includes `capture.h` and `recinfo.h` only to reach error counters and admission. That is the coupling I want gone.

I will turn the core into a plain append that takes only a kind, a size and a fill. It writes the tag and the previous-record offset, does the single write, and on success updates `g_preFrameSize`, `write_size` and, for video, `g_totalVFrame`. On a short or failed write it still cuts the file back to its starting length and returns -1, with nothing counted. The public functions become `put_*` variants that take the time from the caller and assume the caller has already checked sizes and admitted the record. I considered keeping the old names and only removing the error handling. But callers that relied on the refusal semantics would then break silently, so new names with a stated contract are clearer. The header comment now says that admission and failure meaning belong to the rotation, with state guarded by `rec_mutex` in `recstate.h`.

Admission needs the record's size and time before the write, so the caller must be able to compute both without going through the writer. That is why I expose `video_record_size`, `audio_record_size` and `gps_record_time`. The GPS writer stops taking its time from the record internally. The G-sensor writer still stamps `t` into the caller's record, as before, but now with the caller's `t`. Passing one time value means admission and the stamped record cannot disagree. Lengths become `size_t`, because validation now sits with the caller.

Opening and closing the file move here too, since this module owns `rec_fd`. `open_recfile` closes any file already open, then creates or truncates the new one and zeroes the counters. If the open fails, `rec_fd` is -1 and it returns -1. `close_recfile` completes the header only when `write_size` is at least `HEADER_SIZE`, because a file closed before its first record has no header to complete. It always leaves `write_size` at 0. `reset_recfile_globals` closes an open file as it is, without completing the header, and restores every global except the staging buffer, so tests start from a known state.

Everything that called the old `write_*` functions has to take over what they did. That means the length checks and the drop messages, the `check_maxsize` call, restoring `g_endtime` on failure, resetting `g_sdErrorCnt` on success, and calling `system_error()`. The capture side is already losing those globals and its gate, and the record-info side is losing the post-recording logic. I still need to check that the rotation code picks all of this up and that nothing keeps calling the removed functions.

Tests should pin down these behaviours:
- Each `put_*` returns -1 with no file open.
- A short write leaves the file length, `write_size`, `g_preFrameSize` and `g_totalVFrame` unchanged.
- The previous-record offset matches the prior record's size.
- `close_recfile` skips header completion on an empty file.
- `open_recfile` truncates an existing file and resets the counters.
- The size helpers match what is written.